Today, when someone opens a configuration file, loads a raw image with Ctrl+F2, starts a new configuration or exits, whatever was in the editor is simply replaced and gone. If the user forgot to save, those edits are lost for good. We want the editor to keep the unsaved state automatically before it is replaced, so the user can get it back later. We also want the editor to know whether its current contents match what was last opened or saved, so edits are only kept when something actually changed. Open and Save should also report whether they succeeded, so callers can act on the result.

Right now `ReadChosenFile` reads the chosen name through `ReadConfiguration`. On success it sets `session_.CurrentFileName` and updates the caption, and then it refreshes the tree whether or not the read worked. `Open`, `OpenFile` and `SaveConfiguration` all return void, so a caller cannot tell whether a file was actually read or written. `LoadImageFileCommand` already returns bool, but it overwrites `session_.image` and the config in place. None of these paths keeps the state that was there before.

The new safety commands object, owned by the main window and reached through `window_.Safety()`, provides, among others, three things these paths use: `CurrentText()`, `KeepEdits(before, reason)` and `TakeSnapshot()`. The order matters. I have to capture `CurrentText()` before the read, because after the read the session holds the new content. I then call `KeepEdits` only when the read succeeded. A failed open leaves the editor as it was, so nothing needs keeping. After a successful read or write I call `TakeSnapshot` so the snapshot reflects what is now on disk. The next `KeepEdits` can then probably tell whether anything changed since. The reason strings "Open" and "Ctrl+F2" label the kept copy. The main window passes "New", and "Exit" comes from the close filter.

For the image load, the capture has to happen before `LoadImageFile`, since that call writes straight into `session_.image`. If the load fails, we return early and keep nothing. That is probably acceptable, though a partially written image is a question I'll leave alone here. Save only takes a snapshot and never keeps edits, because the editor's contents are now the saved file. A cancelled save dialog returns false without a snapshot. I could have had each caller do the keeping itself, but putting it in `ReadChosenFile` covers both `Open` and `OpenFile` in one place. Changing the return types lets new callers, such as the compare or backups features, react to a cancelled or failed open.

The header declarations need the bool returns and a short comment. Existing callers that ignore the result still compile. Tests should cover several cases. A successful open should keep the pre-open text once, under "Open", and take a snapshot. A cancelled or failed open should keep nothing and still refresh the tree. Save As cancelled should return false and take no snapshot. A failed Ctrl+F2 load should keep nothing. Opening right after a save should probably keep nothing, since the text equals the snapshot, but I still need to confirm how `KeepEdits` compares.